The preferences window has no way to set how station models (weather observations) are drawn. Their colour and their temperature units can't be changed from the dialog. I want both controls in the free space below the right-hand switches. The colour should be a swatch. The units should be a list offering C and F, with C as the default, and it should write straight into the settings. The new list also needs its place in the Tab order, just before OK.

The right side of the window stops after the "Save GIFs in the chart's own colours" switch, and OK follows. Station-model colour and units are settings with no control in the dialog. There are two obstacles to adding them. Swatches always sit at a fixed left of 112, because addSwatch uses the SwatchLeft constant. The only combo box, GraticuleType, is built inline in buildLayerRows with its editable, NoInsert behaviour wired by hand.

I could copy that inline block for the units list, but that would duplicate the edit-text hookup and the shower that reloads the value under a QSignalBlocker. Instead I'll move it into an addComboBox helper that takes the id, items, left, top and width. Its object name comes from ChartSettings::name, as swatches do. GraticuleType then goes through the helper, and for that I need to check that ChartSettings::name yields "GraticuleType". addSwatch gains a left parameter that defaults to 112, so existing layer rows keep their placement and SwatchLeft goes away. On the right I add a "Station models" caption, the ObservationColor swatch at 392,224, an "in" caption, and the ObservationUnits list at 456,224, 41 wide.

The units control is created before the OK button, so it falls into the Tab chain after GifExactColours. The existing tab-order test therefore has to grow from four to five presses, with ObservationUnits before BitBtn1. A new test should pin the swatch geometry (392, 224, 41, 21), the default text "C", "F" as the second item, and that choosing index 1 stores "F" in the settings.